A stranger can complete the UDP key exchange with the hub, which anybody is able to do, and then send authentic but undeliverable stream data: KCP segments after a gap that never fills. Nothing bounds what the transport keeps for such sessions before they say hello, so a handful of them can make the server hold many megabytes. We want that memory capped across all unproven sessions and fully returned when they time out. An OPEN from a spoofed address should also draw back no more bytes than it carried, including after the session dies.

Today the UDP transport test covers OPEN floods from one address. It checks that the hub holds no more handshakes and sessions than a per-address constant, kMaxPendingIncomingPerAddress, and that OPENs past the connection burst are dropped. That guards handshake slots. It says nothing about what an accepted but still anonymous session may make the server buffer, or about what the server sends back to whoever an OPEN claims to come from. The hub's limit is being recast as a count of incomplete connections per address, meaning those that have not yet brought their hello. So the existing assertions move to kMaxIncompletePerAddress, and the comment should say "before its hello".

The memory case needs a client that does the key exchange for real. It binds, sends an OPEN with a fresh key pair, parses the ACCEPT, and derives the tx key from clientSessionKeys. Then it seals DATA datagrams whose payload is a KCP push segment built by hand: the conv, CmdPush, a window, a length, and sn starting at 1. Because sn 0 never arrives, KCP cannot deliver anything and has to keep every segment for reassembly. That is exactly the buffering a stranger can force. I build the header with qToLittleEndian at the offsets Kcp::kHeaderBytes implies, rather than driving a real Kcp, because a real sender would retransmit and fill the gap.

I run 24 sessions, each from its own loopback address (127.0.8.x), so the per-address limit never trims them. Each session gets 70 rounds of 60000 bytes, roughly 4 MiB apiece. A short qWait between rounds keeps the socket buffers from dropping datagrams, which would otherwise make the test pass for the wrong reason. I give firstMessageMs 4000 through a small helper that builds a hub with quiet timings and binds its transport on localhost. That way the sessions live long enough to fill up and then expire on their own.

For the assertions I want the transport's own count first. unprovenBytes() must stay within kUnprovenBudgetBytes while the sessions live and must be zero once they are gone. I also want a process-level check, so that a budget that is only bookkeeping cannot pass. mallinfo2().uordblks should grow by less than 8 MiB during the flood and be under 2 MiB above the baseline afterwards. Resident size read from /proc/self/statm should be under 16 MiB over its baseline. Under AddressSanitizer, freed memory sits in quarantine and the allocator bypasses malloc's figures, so the heap and resident checks are waived there and only the transport's counter is trusted. I log the figures with qInfo so a regression shows its size.

The amplification case uses a socket bound to 127.0.9.1 as the "victim". It sends one OPEN with firstMessageMs at 300. I wait for the session to appear and then to end, and I wait a little longer for any trailing packet. The test then sums everything the victim received, which must equal the OPEN's own size. That pins two things: the ACCEPT is no larger than the OPEN, and there are no ACCEPT resends and no CLOSE to an address that never proved itself.

The test now needs malloc.h, unistd.h, QFile, QNetworkDatagram, QRandomGenerator, QtEndian and com/kcp.h, so it is Linux-only in practice. The transport itself must expose the unproven byte count and budget, and must free a session's KCP buffers when it expires. The link tests move the same way for TCP, with partial hellos holding slots only until their deadline.